The desktop app cannot put the channel card on paper or save it as a PDF. A user who wants a printed reference of the radio's channels has no way to get one from the File menu. Add Print and Export PDF entries there, with the standard print shortcut, captioned in both languages.

Today buildMenus fills the File menu with the design's entries and the reopen-window actions that connect to m_ctx.windows.reopen, and nothing else. I want a printed card, and the command line is getting a print command as well. The card's header probably needs to say where the image came from. So the open and save forms now record m_ctx.imageFile and set imageFromRadio to false, and a successful radio read clears the path and sets the flag to true.

In the menu I add a separator after the existing entries, then two actions built through the usual action(file, key, shortcut) helper. File_print uses QKeySequence::Print. The captions File_print and File_export_pdf go into the caption table in both languages. Each action only calls printCard or exportCardPdf with m_ctx and the window, both from card_print.h. The rendering lives there so the window code stays thin and the CLI can probably share the card layout. A test should check that both actions exist in both languages, that the print action carries the Print shortcut, and that the provenance fields change after an open, a save and a radio read.